A piece cut out of a ragged region, or one that keeps a spur of ground joined to it, fails the edge test as a whole and is dropped, even when it is plainly a painted shape. Such pieces should be reported by the shape they outline. Grainy blobs of texture must still be rejected.

In the full-scale refinement step I call cornerCandidate with found.split as its piece flag. I call it again with true on the cut from pieceAround when the first result is on an edge but does not pass. A piece that keeps a short spur, or whose cut ran through the shape's inside, fails the edge test over its whole length, so it gets dropped. My plan is a pieceCandidate wrapper. It keeps cornerCandidate's result when that result is already on an edge or the border cuts the piece. When enough of the contour (kEdgeHullShare) lies on strong gradient, it tries the hull of those edge points. That hull is accepted only if it passes and its fill is flat against the ring around it (flatFill with kFlatFill), which is how texture blobs get filtered out.

I'd rather not add more logic inside cornerCandidate. Both call sites in this file that treat a contour as a piece should move to pieceCandidate, and so should detectRobust's keep lambda. The test should build a square with a spur. On a flat fill the piece should pass as four vertices. On a grainy fill it should fail.